When the backend refuses a session token that is still unexpired on the client, every PostgREST and function call fails with 401 and nothing recovers. This happens when the session was revoked or the server forgot it. The client should refresh the session and retry once. If the refresh itself is refused, it should sign out so the user is asked to sign in again.

Right now ClientCore builds the request with authorizedRequest, which takes the bearer from bearerToken. PostgrestQuery::run and FunctionsClient::invoke then call http->send directly. The token is refreshed only when it is close to expiry, so a 401 on an unexpired token just becomes an error, and the client keeps sending the same dead token on every later call. I'll add a sendAuthorized helper on the core and a bearerRejected callback that SupabaseClient wires to a new AuthClient::accessTokenRejected. Auth stays the one owner of session state, and the destructor clears the callback alongside bearerToken.

The retry is limited to one attempt, and it applies only when all of these hold: the status is 401, the callback is set, the sent token is not empty and is not the anon key, and the fresh token is non-empty and different from the one sent. A refused anon key is final. If another request already refreshed the session, accessTokenRejected returns the current token and does not refresh again. A refresh that throws returns empty. The test should check three cases. A successful refresh gives two REST calls. A refused refresh (400) signs out and later requests carry the anon key. An auth outage (503) keeps the session, presumably because refreshSession signs out only on a real refusal, which still needs a look.